Mouse editing on the layout image gets several things wrong. A press on a window drags or resizes it, but the sub window list, the "Main Window" panel and the position fields keep naming whatever was chosen before, so "Delete Sub Window" can delete a different window. With nothing chosen, a press on a window is ignored entirely. A hidden marker can still be grabbed. A drag in empty space can draw a window that was chosen in another section. Resizing against an image edge can push a rectangle off the image. The pointer should act only on what the user sees, and a press should choose the pressed window.

Today `imgBmpMouseDown` returns at once when `ed.PLWinIndex` is -1, so with nothing chosen a press on a drawn window does nothing. When something is chosen and the press lands on a window or a handle, it sets `SelWinIndex` and starts a move or resize, but it leaves `PLWinIndex` alone. The list selection, the blue "Main Window" panel and the fields keep showing the old choice while the red outline follows the pressed one. That is how "Delete Sub Window" ends up acting on a window other than the one the user just touched.

I want a press on a window to choose it in the same way the list and the panel do. A small static helper in this file can copy `SelWinIndex` into `PLWinIndex` and then call `ShowChosenInList`, which lives in the window-list code, so this file needs that header. It runs both for a handle press (drag mode 3) and for a press inside a window (drag mode 2). The early return on `PLWinIndex == -1` then has to go, because a press on a window must work with nothing chosen. The guard moves to the empty-space branch: with no choice there is nothing to draw, so `CreateNewShape` is called only when `PLWinIndex != -1`. The typed-position path probably needs to follow `PLWinIndex` as well, so the fields and the model agree on one window. That still needs a look.

`UpdateHoverHandle` tests only whether a shape exists, so a hidden marker can still be grabbed. A newly added section's main window, which covers the image but is hidden, would swallow every press. Skipping shapes that are not `Visible` fixes this where hit-testing begins, so neither hovering nor pressing finds them.

`CreateNewShape` accepts any `PLWinIndex` from 1 to `MaxSubWin`. After a section switch, an index chosen in the old section could make a drag in empty space draw a sub window that the new section does not list. I limit the index to the smaller of the list size and `SubWinCount`, capped at `MaxSubWin`. I count from the list rather than the record alone so that drawing matches what the user can actually pick.

In `ResizeShape`, each moved edge is clamped to the image first and then kept at least 10 pixels from the opposite edge. For a marker that is empty or very thin at an edge, `L = R - 10` can go negative, and `R = L + 10` can pass `imgW`. I could clamp again to the image and allow a rectangle smaller than 10 pixels. Instead I let the opposite edge give way: pin the moved edge to the image bound and push the other edge out to 10 (or back to `imgW - 10`, `imgH - 10`). This keeps both the minimum size and the image bounds, and I apply the same rule to all four sides.

Tests should check these cases. A drag outside every window draws nothing with no choice and nothing for an index chosen in another section. Pressing a sub window, and resizing the main window by its corner, updates `PLWinIndex`, `SubWinListIndex`, `MainWinPanelBlue`, the fields and the highlight, and "Delete Sub Window" then removes the pressed window. A hidden full-image main window gives -1 for both `SelWinIndex` and `SizeHandle` and is not changed by a drag. Resizing empty, thin or flat markers at the top-left, right and bottom edges ends with rectangles of at least 10 pixels that stay inside the image.